The fuzz harness for sprite font drawing does not exercise the glyph-quad and ink-bounds queries (SpriteFontTextQuads, SpriteFontTextBounds) or drawing text along a circle, polyline or Bézier path (DrawSpriteFontTextOnPath and its UTF-8 form). Arbitrary input could make these disagree with what DrawSpriteFontText shows, return lengths that are not finite, or crash. The harness should check that the quad count matches the glyphs drawing actually shows, that the bounds agree with it, and that path drawing from hostile input never fails and only ever zooms, turns and displays whole glyphs.

Today the harness builds a font from the input, draws and measures text with every code page, and checks that every platform call goes to the one sprite3D handle. It records calls in `platform.log` but never compares that log with a geometric query. The header now promises that the quads query returns exactly the glyphs DrawSpriteFontText shows, and that a path's drawing is made of zoomed, rotated and displayed glyphs. Nothing holds the code to either promise under arbitrary fonts, so I want the fuzzer to.

For the quads I need a count of the glyphs that drawing shows, taken from the log and not from the library's own logic. I plan a small helper, `ShownDisplays`, that walks the log, remembers the width and height of the most recent Zoom, and counts a Display only when both are non-zero and have the same sign, meaning the quad is not degenerate or mirrored into nothing. I have to check this against how the platform treats zoom signs, because if the rule is wrong the fuzzer reports false failures. The query is called with a capacity of 4, but it returns the full count regardless, so a 4-slot buffer is enough and still exercises the capped copy. The check only runs when `sprite3D != 0`, since with no sprite the log is empty and tells us nothing.

For bounds, the header says all four values are 0 when nothing shows, and a shown quad has right > left. I check zero left and right when the count is 0, and otherwise `!(box.right < box.left)`. That is deliberately weaker than strict inequality. With extreme float inputs a box can probably collapse or turn NaN, and I would rather not turn rounding at the edge of the float range into crashes of the harness. I may tighten it later.

Paths come from the input's first bytes, copied into a zero-initialised array of 16 `TextPathPoint`s. Short inputs therefore give zero points, and `count` is however many whole points fit. One input yields a polyline, a Bézier chain and a circle. The open or closed and direction flags come from the low bits of `size`. The circle takes its centre from `points[0]` and its radius and start angle from `points[1]`. This reaches NaN, infinities and huge coordinates without any separate corpus. `TextPathLength` must always come out finite and non-negative.

For each path and each of the four alignments I clear the log and then draw with the plain and the UTF-8 entry points. The other arguments also come from the points or are fixed at edge values such as 255, and both calls must return 0. Every logged call must still target the sprite3D handle. Each glyph on a path is zoomed, turned and displayed, so the Zoom and Rotate counts must each equal the Display count. A path whose length is not greater than zero, NaN included since I write the test as `!(length > 0.0f)`, must draw nothing at all.

The helpers need `<vector>` for the log type, plus a `CountOf` counter for one op. Other than that, nothing in the existing harness changes. The assertions fix the contract itself: the quad count equals the shown displays, empty results give a zero left and right bound, path lengths are finite, and a path with no length draws nothing. They do not fix exact coordinates, which the unit tests cover.